In the clock-reading exercise, working by keyboard alone goes wrong in two places. First, choosing a direction with the keyboard hides the direction buttons, and focus is then left nowhere useful instead of on the choice panel's OK. Second, pressing the Next key while typing in a field does not behave like a click. In the digital-to-analog mode, it also leaves the keys off the clock for the next task. Keyboard users should be able to keep going without reaching for the mouse.

Right now `bindKeys` binds `KeyAction::Next` straight to `ADOkKnop`. So Next presses the button without moving focus, and the field being typed in is never left the way it is on a mouse click. I give the binding its own action instead. It sets focus on `ADOkKnop` with `Qt::MouseFocusReason`, so the edit loses focus as it would on a click, and then calls `click()`. After that, if `ExerciseMode` is `Direction::DigitalToAnalog` and `Dial` is visible, it puts focus back on the dial so the pupil can set the next time straight away. The visibility check matters, because the dial may be hidden after the click, and focusing a hidden widget would be pointless.

In `chooseDirection`, both direction buttons get hidden, which drops the focus. I record before hiding whether `DigitaalAnaloog` or `AnaloogDigitaal` has focus. Only in that case do I move focus to `KeuzePaneelOkKnop`, so a mouse choice leaves focus alone.

The keyboard-navigation helper also re-applies focus when leaving a field redirects it. The kloklezen test opens the info panel before the exercise starts, since the settings are probably out of reach once it begins. A test should pin down focus landing on the panel OK after Space, and on the dial after Next.